Deleting a closed note from the cloud-backed list still writes to the cloud store while an iCloud update is being applied. During that load, a delete should be refused: the store stays untouched, the user hears a beep, and the list is unchanged. Otherwise local deletes race the incoming sync.

The cloud-store test already pins down the normal delete path through `tableViewNewDeleteMatchAction`. It checks the store's recorded key path, the beep count going to 1, and the table names ending as "cloud b" and "unnamed". What it does not cover is the window when the app's `implementingUpdateFromiCloud` flag is true. That flag probably means a load from iCloud is underway and the store should not be written. The delete action probably ignores the flag today and writes to the store anyway. I want the delete handler to check that embargo first, beep, and return before touching the store or the table. Refusing with a beep fits how the handler already reports a failed delete. Silently queuing the delete for later would hide it from the user.

For the test, I set the flag on the harness app and record `store.writes`. Then I call the delete on row 0 and assert three things: the write count is unchanged, the beep count rises to 2, and the table still lists the same two names. Counting writes is stricter than checking one key path, because it catches any write at all.